The string list loader only looks for the "StringLists.txt" override file next to the program binary. When the program runs from an installed layout whose resources are kept apart from the executable, the overrides are silently ignored. It should find the file wherever the program's other resources live.

Today GetIndString, on its first call, builds the override path as GT::GetModuleDirectoryNameX() plus "/" plus StringListFileName(). It reads that into a copy of the default items and swaps them in only if ReadFile succeeds. That hard-wires "beside the executable". The bitmap factory and the bundle icon view now ask GT::GetResourcePath for their files, so the string list should do the same. Otherwise an install with a separate resource folder would load pictures and icons but lose the text overrides. I'll swap the FileSystem.h include for ResourceFolder.h and pass the file name to GT::GetResourcePath. I won't keep my own directory join, because the resource lookup decides the folder.

The failure path stays as it is: a missing or unreadable file still leaves the compiled-in defaults in place. The header comment describing "beside the program" needs rewording to point at the resource lookup. A test should check that an override file placed in the resource folder changes an item. It should also check that a missing file leaves the defaults unchanged.